The sensor driver has nothing behind the register exchange yet. Reading and writing holding registers over the serial line, the retries, and the error messages the operator sees are all missing, so the unit check and calibration readout have nothing to work with. I want a working Modbus RTU master for the sensor. It should cover function 3 reads and function 16 writes, with first-byte and between-byte time-outs, optional RTS direction switching, and the ability to abort from the UI. Every failure should give an exception or local error code and the matching Ukrainian message text.

Right now this source file holds nothing but its own header include. The callers in the other sensor code already depend on register reads, `values`, `error_code`, the error text and `ui`. The sensor's unit check and calibration readout therefore have no transport underneath them. I have to write the whole exchange: build the request, send it, pick up the reply, check it, and turn any failure into a code and a text.

The frame building is simple. For function 3 the request is address, function, first register, count and the checksum from `FrameChecksum`, low byte first, which gives 8 bytes. Function 16 adds a byte count and the data, so its length is 2·count + 9. Some counts cannot be framed at all. Above 125 registers a read reply would not fit. Above 123 registers a write cannot hold its byte count or its data. For those I set exception code 3 locally and send nothing, because that is the answer the sensor itself would give. A write with a nonzero count and no values gets the same treatment. `RunTries` always makes at least one attempt, even if the owner leaves `tries` at zero, so a zero can never pass for success. It stops on success or on an abort, and it shows the panel text while it runs.

Inside `Transact` I purge the port and prepend `preambles` bytes of 0xFF. With RTS switching on, RTS is held for ten bit times per byte plus one more bit, measured from the clock counter, so it drops just after the last stop bit. The bit time is kept in single precision. If the write fails I clear the port errors and return code 23, leaving RTS as it is. The reply is matched byte by byte. A leading byte that is not the address is skipped. A wrong function byte restarts the match. The echoed function gives a fixed 8-byte length for function 16. Function | 0x80 marks an exception reply of 5 bytes. A function 3 reply takes its length from its byte count plus 5.

The awkward case is a function 3 reply that announces more data than was asked for, up to 260 bytes, which is more than `reply` holds. I considered two obvious options and rejected both. Re-syncing inside such a frame would only wait out the first-byte time-out and report a silent sensor that did in fact answer. Failing at once would start a retry while the sensor may still be sending. Instead I let the rest of the frame pass without storing it, up to its announced end or until the line has been quiet for the byte gap, and then report code 29. Time-outs are checked against the deadline before the second matched byte and against the byte gap after it. Idle waits are capped at about a millisecond and never run past the limit, so an exceeded time-out is reported one tick after it expires.

Some edge cases need care. An exception reply carrying code 0 leaves `error_code` at 0, so the caller-level check on function and byte count must reject it as a mismatch. For writes, the echoed first register and count are compared with what was sent. An abort is checked both before sending and on every loop pass, and it yields code 28 without further tries. `BuildErrorText` prefixes the message with "Команда 3." or "Команда 16.", maps codes 1–8 and 20–29 to their tables, and uses " ?" for anything else. The header probably has to declare the members and constants this relies on: `kFrameSize`, the limits, the error codes, and the clock and port interfaces. That still needs a look.

Tests should use a fake clock and a fake port. They should pin down the exact request bytes and checksum order, the RTS hold length, and retry counts including the tries = 0 case. They should check that an abort stops the retries, that codes 21 and 25 fire exactly one tick past their limits, and that an overlong announced reply is drained and ends with 29 rather than 21. The error text prefixes and the table lookups need checks of their own.